Two things make our xlsx export lose data without saying so. When a cell's text is longer than a cell can hold, the cell is silently left empty and the save reports success. When the temporary folder is full, the spreadsheet library writes a workbook made of empty or cut parts, and that broken file replaces the user's earlier file as if it were fine. What we want is for an overlong text to be kept and visibly marked as shortened. A workbook that is not whole must never be put in place: the save should fail, name the temporary folder as the likely cause, and leave any existing file untouched.

Right now `EscribeCelda` writes a text with `worksheet_write_string` and turns `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` into `LXW_NO_ERROR`. The header comment says that is deliberate, since the spreadsheet program would refuse such a text anyway. The result is a blank where the user's text was, and nothing tells them. `ArchivoXlsx` writes to `ruta` + ".kvtmp" and points libxlsxwriter's `tmpdir` at a `QTemporaryDir`. If that directory could not be made, though, it passes `nullptr`, and the library then drops its scratch files wherever it likes. `Termina` trusts the error code from closing the workbook. libxlsxwriter does not report failed writes to its scratch files, so with a full disk it closes cleanly and we swap a broken file in over the user's one.

For long texts I would rather cut than leave them out. I'll add `kMaxTextoCelda` (32767) and a `kMarcaCorte` suffix to the header. A text over the limit is trimmed so that the trimmed part plus the marker fits exactly. The limit counts UTF-16 units, and a cut that lands right after a high surrogate would leave half a character. So if the last unit I keep is a high surrogate, I drop it too. With the cut done here, the max-length error should no longer come back, and any error that does come back is real, so I pass it through unchanged.

The temporary folder needs two fixes. The `QTemporaryDir` should be built explicitly under `CarpetaTemporal()` with a recognisable `kv_xlsx-XXXXXX` pattern. If it is not valid, the constructor fails with a message naming that folder, instead of falling back to `nullptr`. Our scratch files then always sit in a place we know about and can point to in the error. The `tmpdir` option can use `carpetaTrabajo_` with no condition.

Because the library stays silent, the only reliable check is to read the finished file back. I'll declare `FaltaEnLibro(archivo)`, which returns what is missing, empty, damaged or cut in a written workbook, or an empty string when it is whole. `Termina` calls it after a clean close and before touching `ruta_`. If something is missing, it removes the `.kvtmp` file and fails with "El libro quedó incompleto (…)", saying there may not be enough space in the temporary folder. That runs before the old file is removed, so the user's previous workbook survives. The implementation of `FaltaEnLibro` still needs to be written: it has to open the zip, check each part's CRC and size, and spot a truncated archive. I haven't decided yet whether it goes in this file.

Anything that saves through `ArchivoXlsx`, probably both `LibroContinuo` and `Libro::SaveAs`, picks this up without changes. I should still check that their callers pass the `Error()` text through unchanged, because the tests look for "temporal" in it.

For tests, I'll add a helper that mounts a 64 KB tmpfs and fills it, and skip the test when mounting is not allowed. With TEMP and TMPDIR pointed at that folder, both writers must fail, mention the temporary folder, leave the old file byte for byte, and leave no `.kvtmp` behind. The export path must neither announce nor stamp a file in that case. A separate test should show that `FaltaEnLibro` passes a good workbook and flags one cut in half, one with a byte flipped inside sheet1, and an empty one. A test for long texts should check that the cell ends in the marker and that the total length equals the limit, or one less in a case where the cut lands on a surrogate pair.